Building a form from the same description again and again, such as a dialog opened once per card over and over, is slow. Much of the cost is property lookup: for every property named in a description, the class's table and each ancestor's table are walked again. Lookups for names already answered should be fast. A property or class registered later must still be found, and names must still ignore case. Lookups also need to stay correct when made from several threads.

Today FindProperty lower-cases the name and walks from the class up through parent, searching each properties map until it finds the key or runs out of ancestors. A form rebuilt repeatedly asks the same names every time, so that walk is repeated for nothing. I'll have each ClassInfo remember its answers, null ones included, keyed by the name exactly as the description spells it. That spares the Lower call on a hit. "Caption" and "caption" get separate entries but lead to the same setter. The memo lives in mutable members behind a mutex, because FindProperty is const and may be called from more than one thread.

The risk is a stale answer. A remembered null for "Second" must not outlive a later Prop("Second"). A child's answer can also come from an ancestor's table, so a change to any class's table can make any memo wrong. Tracking which classes depend on which would be fiddly. Instead I'll keep one global atomic generation counter and bump it in ClassBuilder::Prop and ClassRegistry::Add. Each ClassInfo stores the generation its memo was built at and clears the memo when the counter has moved. Registration happens mostly at startup, so the clearing is rare.

The returned pointers point into std::map nodes, which inserting other keys does not move. The header needs mutex, unordered_map and cstdint.

A test should cover three things:
- an inherited property is found;
- a null answer asked twice is then replaced by a found setter after Prop adds the property;
- different casings of a name return the same pointer.